The backup windows (restore, delete, bring back, the ticked backup lists and the backup form) handle "stop waiting for the server" their own way, unlike the other long-wait windows. Their Cancel button has a different object name. Their message reads differently ("Stopped waiting… The restore may still finish"). A cancelled wait pops up as an exclamation warning, as if something failed. Each dialog also adds its own close rule while work runs. These windows should behave and read like every other long-wait window, so users see one consistent cancel button and one consistent cancelled-wait notice.

Today the restore and ticked-list dialogs build their long-wait Cancel through `waitCancelButton`, which passes the name "cmdwaitcancel" to `LongWaitCancel`, and store it in a member called `cmdwaitcancel`. Offering and withdrawing the button goes through `BackupWork::offerCancel`, which wires the button to `BackupWork::cancel`. When a session is cancelled, the text comes from `cancelledText`, a backup-only helper that fills a lowercase noun into one fixed sentence. The result is then shown with `tell(..., platform::Icon::Exclamation)`, the same as a real failure. `frestore` and `BackupTickList` also override `done` to refuse any non-accepted close while `m_guard.running()`.

The cause is simply that the backup code grew its own copy of a pattern the rest of the app now shares. `ChangeForm` is moving off its hand-made Cancel onto `LongWaitCancel`, and the backup work and `fbackup` are moving the same way. So these dialogs should stop being the odd ones out. I will let `LongWaitCancel` use its default name, which is probably the shared "cmdcancelwait". I will rename the member and the slot (`cmdcancelwait_Click`) to match. I will offer and withdraw with `cmdcancelwait->offerWhile(busy, [this] { m_work.cancel(); })` in both `setBusy` functions. Keeping an `offerCancel` on `BackupWork` would tie a work object to a widget type, and no other window does that. Having the button take the cancel action directly is the form the shared widget expects.

For wording I switch every cancelled case to the shared `cancelledWaitText`, passing a capitalised subject: "The restore", "The deletion", "The copy". The cancelled restore should then be reported through `tellCancelledWait` instead of an exclamation box, since stopping a wait on purpose is not an error. The same applies in `BackupTickList::Command1_Click`: when `m_work.cancelled()` is set, the final message goes through `tellCancelledWait`, and otherwise through plain `tell`. In `fdeletebackups::runOn` and `fbringbackbackups::runOn` the cancelled text is embedded in a larger report. There I only change the wording and leave the way the report is delivered alone. The restore's extra note about removed tables still has to be appended to the cancelled text, because a cancelled restore can still have emptied the backup folder.

I am dropping the `done` overrides in `frestore` and `BackupTickList`, and trimming the same guard out of `fbackup::done`. The shared wait handling is meant to own what happens when a window is asked to close during a wait. A per-dialog early return would diverge from the other windows. I still need to confirm that closing or pressing Escape mid-run does not tear down the dialog under a running `m_work`. If the shared path does not cover that, the behaviour has to come from there, not come back here.

Other places must move in step. `fbackup` gets the same rename, `offerWhile` and cancelled-notice treatment. `BackupWork::run` and `fetch` build their cancel failures with `cancelledWaitText("The work")`. `offerCancel` and `cancelledText` go away, so any remaining caller of either will stop compiling, which helps catch stragglers. Headers need the member and slot renamed, and the `done` declarations removed where the override goes. Any UI test or lookup by the name "cmdwaitcancel" needs updating.

A test should pin several things. The Cancel button in each backup dialog carries the shared object name and is visible only while busy. Clicking it calls the work's cancel. A cancelled restore produces the shared cancelled-wait wording and goes through the cancelled-wait notice, not an exclamation, while a real failure still shows the exclamation. The removed-tables note still appears on a cancelled restore when it applies. A cancelled tick-list run reports through the cancelled-wait path.